Several windows still ignore the chosen language. The About window shows fixed text for its caption, its version, description and copyright labels, and its history heading. Its version history cannot be translated at all. The folder picker used for batch conversion translates only its caption. Its path label, path field hint and the new-folder and cancel buttons stay untranslated. The recent-files button in the main window's menu panel has no translatable hint either. All of these should take their text from the language files, like the rest of the program. Every shipped language should supply the new texts, including a translated version history.

The test file builds a list of every window's key table from MainWindowTextKeys and the SecondaryWindowTextKeys lookups for TFormFrame, TFormFind, TFormSelectDir and TFormKonverze. It counts keys per section and checks the counts against a fixed map. It also asserts that TFormInfo has no table, so the About window is deliberately untranslated today. FORM_SELECT_DIR currently has one key, the window caption, and PANEL_MENU has nine. A second test walks every shipped language. It checks that each key from the tables exists, and that the numbered sections TIPS and SHORTCUTS hold at least three lines with no "LNG error!!" among them.

I plan to add an About window table under FORM_INFO with five keys: the caption plus LabelVersion, LabelDescription, LabelCopyright and LabelHistory. The picker's table grows to five keys: caption, LabelCesta, EditCestaHint, ButtonNovaSlozka and ButtonZrusit. The menu panel gains one hint, ButtonNedavneSouboryHint. The history itself is not a fixed set of keys. Its length varies per language, so it belongs in a numbered section, INFO_HISTORY, read with ReadNumberedLines, the same way tips and shortcuts work. ApplyLanguage then hands those lines to the info form when the window being translated is m_formInfo. Registering TFormInfo in kSecondaryWindows lets the generic ApplyTable path handle the labels, so the About window needs no special code for them.

In these tests, AllTables gains the TFormInfo lookup. The expected counts change: PANEL_MENU goes to 10, FORM_SELECT_DIR to 5, and FORM_INFO is new at 5. The old "TFormInfo is empty" assertion would now fail. I still want to pin down that an unknown window name yields an empty table, so it becomes a check against a made-up name such as TFormNothing. In the shipped-language test, INFO_HISTORY joins TIPS and SHORTCUTS. Every language must then carry at least three history lines, with no missing entries, which catches a translator skipping the section.

Beyond this file, every shipped language file needs the new keys and the INFO_HISTORY section, or the key-presence loop and the numbered-section check fail. The header comment listing the supported windows should name TFormInfo too. The picker's new controls get their own behaviour test elsewhere: typed paths, refusal of non-folders, making a new folder, and cancel. That test probably needs a look to be sure the widget names match the keys added here.